A module's VerificationType is compared case-sensitively, and a misspelled, differently cased or missing word silently checks nothing. Such a module's failures then count as success. The plan check and the installer should both refuse any value other than exactly ReturnCode, VerCheckAfter or None, and name the offending section.

Today VerifyIni walks the "%d", "PE%d" and "Image App%d" families. It reports a missing required key or a family with no members and no End section (98), or absent [Image]/[RecoveryImage] sections. It never looks at what VerificationType says. At install time, ModSetupRun::Verify compares the word case-sensitively. So "vercheckafter", or an empty value, falls through to no check at all, and a failed install is reported as success. The existing test even records that "vercheckafter" yields RETURN_SUCCESS. I don't want a case-insensitive match: the plan format is exact, so the right move is to refuse the value. I also want a single shared predicate and a single error line, so the plan check and the installer agree.

In this header I declare IsKnownVerificationType and UnknownVerificationTypeLine, and I document 9010 under VerifyIni. CheckFamily needs logPath so it can write the line, and "Image App" members are exempt because they are not judged by the field. The installer refuses before installing, and RETURN_UNKNOWN_VERIFICATION_TYPE is added to the return codes. VerifyIniResultText gets text for 9010. The selection test should now expect 9010 for "vercheckafter".